Table and outline views always draw every row column by column, even when the delegate hands back a cell for a row with no column. Such a cell is how a group heading (as in an outline's group rows) asks to span the whole row, so today those headings are split or missing. The whole-row cell should draw once, across the row, instead of the per-column cells.

Right now drawRow walks columnIndexesInRect(clipRect) and draws each column's prepared cell, skipping the one being edited. It never asks the delegate for a cell with no column, so a delegate that answers for a null column has no effect. I'll ask delegateDataCell(nullptr, row) first. If it gives a non-null cell, I set it up the way preparedCellAtColumn does: the data source's value, the highlight when the row is selected, then delegateWillDisplayCell. Then I draw it once and return, skipping the column loop entirely. An optional holding a null pointer means "no whole-row cell", and the normal path runs.

For the frame I'll join the frames of the visible columns' cells, skipping hidden columns and empty rects. That beats using rectOfRow, because frameOfCellAtColumn is where an outline indents past the disclosure triangle, so the heading starts where the outline column's cell starts. It draws only if the frame meets the clip rect. The header's comment needs to mention this. A test should check the draw order (one "row" cell per group, per-column cells for the rest) and that the heading's frame runs from column 0's cell minX to the last column's maxX.